When a conversion is refused over one plug-in, such as a missing REAPER cache host ID or an incomplete native cache identity for a CID, the message gives only the class id. Users cannot tell which plug-in on which strip is at fault or what would fix it. Refusals should name the plug-in and its strip and slot, and should point to the input that supplies the missing data.

The host descriptor table records, per target, the format id, extension, names, capacity, preflight rules, the profile fields its writer takes, and whether its one snapshot takes its file's name. It says nothing about how the host numbers its strips. A refusal that says "strip 1, slot 0" only helps if that number matches what the user sees in the host. I probably should not print strip positions for every target. Instead I want the table to say, for each host, whether its strips run from 0 to n − 1 in order. I set that to true for SuperRack Performer, LiveProfessor and REAPER and false for Vorn Live scenes. Putting it in the descriptor keeps that knowledge in one place per host, so no call site has to test the target.

Because the new member comes last, the entries that left trailing fields to their defaults now have to spell them out. SuperRack and LiveProfessor need an empty field list and false for the snapshot flag, and REAPER needs false for the snapshot flag. The message builders still need a look so they use the flag when they add the "of <name> (strip s, slot k)" part. Tests should pin the exact wording. That covers the REAPER cache refusals with the plug-in name, strip, slot and the --reaper-cache hint, and the option-prefixed read errors.